Two windows, the employee list and the pay run, each carry their own private copy of the same button-building helper, and the copies have already drifted apart: only the pay run's copy turns off auto-default. Every toolbar row should build its buttons one way, from a single shared place in the UI layer. The object names, captions, tooltips and layout of every button must stay exactly as they are, so that nothing visible changes.

Right now each window defines a file-local addButton(row, name, caption) that creates a QPushButton with the caption, sets its object name and adds it to the row. The pay run's copy also calls setAutoDefault(false); the employee list's copy doesn't. That divergence is the real problem: nobody can tell whether it is deliberate, and a third window would copy whichever version it found first. I'm deleting both local helpers and including ui/cell_factory.h, where the shared button helper sits beside the other widget builders, instead of keeping near-duplicates in each file. The shared helper takes the caption before the object name, so every call site has to flip its arguments.

That flip is the trap. Both arguments are QStrings, so the compiler won't catch a call left as "cmdOpen", "&Open", and the button would silently show its object name as its label. I'm going through every call in both windows: Open, New, Refresh and Close in the list, and Copy Last Period, Choose All, Import, Export, Preview, Pay and Close in the pay run. Other files that had their own copy probably need the same treatment, which still needs a look. Whether the shared helper turns off auto-default matters in both windows. The pay run relied on it, and the employee list's Open tooltip promises that Enter opens the employee, so I need to check that Enter still behaves as before in each. A test should find each button by object name, such as cmdOpen or cmdPay, and check its exact caption text.